An iterator over an AVL tree holds only a borrowed pointer to the tree it reads from. If the last other reference to the tree goes away while the iterator is still reading, the iterator is left pointing at freed memory. An iterator that is still reading should keep its tree alive until it stops, and the tree should be released cleanly at that point.

Right now `PendingReading` stores a raw `PyAVLTree*` with a comment saying the iterator does not keep its tree alive. It also links itself into the tree's list through `next` and `link`. Nothing stops the tree from being deallocated while an iterator is still reading, so any later step of that iterator probably touches a dead object. I'll replace the pointer with an owned `Ref` and add a `tree()` accessor that casts it back to `PyAVLTree&`, so call sites keep reading naturally. Making iterators weak-reference the tree would also be possible, but the tree already unlinks readers in `hand_over_snapshots`, so holding a strong reference while reading is the simpler invariant.

Dropping that reference is the delicate part. A decref can run arbitrary interpreter code, and `hand_over_snapshots` promises that no interpreter code runs. So `end_reading` will return the `Ref` instead of dropping it. Each caller then releases it once nothing depends on the tree any longer. I need to check every caller of `end_reading`, including dealloc, clear and the hand-over loop.

An allocator entry point, `instance_alloc`, joins the declarations, and `PythonAvlTree::swap` is added elsewhere. I still need to look at how those fit in.

Tests should do three things. Delete the tree while an iterator is mid-read and keep iterating. Check that the tree is freed after exhaustion. Cover the case where the iterator and tree form a cycle that the collector must break.